The korvo-tftctl settings tests are meant to run the tool the way a script would on a fresh user's settings, but they are tangled up with korvo-tft's single-instance machinery. One test claims the single-instance lock inside the test process and keeps an event loop spinning so that copy can answer, and the picture-path check is a separate one-off test. I want these tests to be plain script runs with no copy of korvo-tft around. Each setting command that succeeds should be checked to say it was stored for the next start, and the picture path should be checked alongside the other settings.

Right now `tftctl()` starts the tool with a `QProcess` and waits on a `QSignalSpy` for `finished`. That spy wait runs the event loop on purpose, because `askRunningCopy` creates a `SingleInstance` in the test process, sometimes acquires it, and counts `applyRequested` to check that the tool asked it to apply. That makes this file depend on `platform/singleinstance.h` and the `korvo::platform` code. It also means the test process itself pretends to be a running korvo-tft, which is not what "a fresh user running a script" looks like. `picturePath` is a separate test that checks that both commands exit with 0 and that `layout: custom` and the absolute picture path show up in `settings` output.

I'm dropping the single-instance parts completely. Without a copy in this process, nothing has to be answered while the tool runs, so `process.waitForFinished(30000)` is enough and the spy goes away. The include and the `using` declaration go too. The "running copy" case of `askRunningCopy` is not checked here any more. Whether another test should cover the tool asking a live korvo-tft to apply still needs a look. The headless start test now starts a second copy and checks its one-line message, but that is a different thing from an apply request.

The "stored" message now gets checked in the main data-driven test rather than in a separate one. After running the row's lines, if there were any lines, `out` must be exactly "Stored; korvo-tft shows it at its next start.\n" when the last exit code is 0, and empty when it is not. I'm keeping the `lines.isEmpty()` guard, because with no lines `out` is whatever the previous row left behind. Since `code` and `out` both come from the last command only, rows that chain commands are judged by their final one, which matches how `code` is already checked.

I'm folding `picturePath` into the table. The row's `shown` text can't contain the temporary home directory directly, so I fetch `shown` and replace "HOME" with `home->path()` before comparing. Then `QTEST` on "shown" becomes a `QCOMPARE` on the substituted string. The data rows need updating to match: a row that sets the picture to `pic.png` should expect "layout: custom" and "picture: HOME/pic.png". This relies on `tftctl()` already swapping the word "pic.png" for `home->filePath(word)`. Rows that never mention HOME are left unchanged by the replace.

The resulting test should pin down the exit code, the single "korvo-tftctl: " error line, the exact stored message or its absence, the full `settings` output including the absolute picture path, and the slot row. The unwritable-settings test further down stays as it is. It still has to show that a failed write is not reported as stored.